The toolbar's Undo and Redo buttons stay clickable when the Edit menu's Undo and Redo items are disabled, for example right after a file loads with nothing to undo. The buttons should match their menu items so the toolbar never offers an action the menu refuses.

Today isToolbarEnabled(position) returns only the slot's own enabled flag, which the window sequences set in bulk. Nothing ties the Undo and Redo slots to the mEditUndo and mEditRedo items. enabledToolbarKeys walks m_toolbar and reads slot.enabled directly. I don't want every button to follow its menu item. New and Open, for instance, have to work while their items are off. So only Undo and Redo combine the two: the slot must be enabled, and isEnabled must return true for the command of the button's entry in toolbarButtons(). The slot flag still wins when it is off, so a tool window that disables every button keeps them off. enabledToolbarKeys should go through isToolbarEnabled so the model reports what the window shows.

On the window side, buildToolBar should set each action from isToolbarEnabled. setMenuEnabled then needs to re-mirror the toolbar buttons, since changing an item can now change a button. A test should cover a fresh load, typing, undo, a tool window opening and closing, and a second file loaded.